When plinth's output goes into a pipe (for example `plinth notes.txt | tee log`), a person is still typing at the terminal. Leaving with unsaved edits should then act the same as when output goes straight to the terminal. The first `quit` or Ctrl-D should be refused with a warning, and only a second attempt should exit. Today the guard against losing edits is probably skipped whenever standard output is not a terminal, so piped sessions can drop unsaved work without warning. This path needs a terminal test that keeps it from breaking again.

The terminal tests run plinth in a tmux pane through `sh -c`. The shell traps INT, runs the binary, writes its exit status to .status and then dumps `stty -a` into .stty. In every case, plinth's standard output is the pane itself. `leaving_with_unsaved_edits_is_refused_once` covers `quit`, `QUIT`, C-d and a save followed by quit. All of them assume an interactive stdout, so nothing covers a session where input is a terminal and output is not. The interactive check probably looks at stdout, or at both ends, when the thing that matters is that the person is typing on stdin.

I'm adding an optional `piped` flag to `start`, defaulting to false so the existing callers keep their behaviour. When it is set, the shell command wraps the run and the status write in a group and pipes that into `tee .out`. The pane still shows everything, stdin stays the tty, and stdout becomes a pipe. The status write has to stay inside the group so that .status gets plinth's exit code and not tee's. `stty -a` runs after the pipeline so .stty still records the restored terminal settings. I could redirect stdout to a file instead, but then the pane would show nothing and the test's waits for the `sql>` prompt and the refusal message would have nothing to match. Teeing keeps those waits working.

The case table gets a `piped` member that defaults to false, and one new case uses it: edits, then `quit` is refused, then C-d leaves. That shows the refusal happens once and that the second way of leaving still exits. The fix itself probably goes in plinth's interactivity test, which should key on stdin being a terminal. It still needs a look whether prompts or readline setup depend on the same check.